The file-scope helpers in the jump-menu source follow the camelCase style: the one that makes an executable's name, the one that shows the menu, the one that starts a program and the one that runs the command shell. Everything else in the namespace uses names that begin with a capital, like the public Jump and LenientNumber. The helpers should follow that same convention, as the helpers in neighbouring sources are doing, so the codebase reads consistently. What the menu does must not change at all.

Today this file holds four file-local helpers that start with a lower-case letter: executableName, showMenu, startProgram and runCommandShell. Only the entry point Jump is called from outside. Jump closes the files, draws the menu, and reads a number with the editor. A number from 1 to the size of kPrograms starts that program. kCommandShell (99) opens the shell. startProgram passes the lower-cased, unpadded program name to host.replaceWithProgram, and if control comes back it resumes the console, beeps and pauses. None of this behaviour is the problem. The problem is only that the naming is out of step with the capitalised style used by Jump, LenientNumber and the helpers being renamed elsewhere, such as ColoursAcceptable, DrawMenu, FindEntry and IsDirectory.

I am doing a plain rename to ExecutableName, ShowMenu, StartProgram and RunCommandShell, and updating every call site in the same file. That means the call from StartProgram into ExecutableName and the three calls inside Jump. I am not moving these helpers or changing their signatures or bodies. I am also not touching method names like replaceWithProgram or formText, because those belong to other classes and keep their own style. The helpers probably have internal linkage, so nothing outside this file should refer to them, but a quick project-wide search for the old names is still worth doing before building.

No behaviour changes, so no new test is needed. Whatever existing coverage there is of the jump menu should still pass unchanged. A clean compile confirms that no old name is left behind.